A maintenance pause that is still open when the timeline is finished can be recorded wrongly, because the app name it is stored under may no longer be valid by then. An app paused until the day's end should show maintenance to the end, under its own name.

EndMaintenance takes the app name as a const reference. It looks the name up in paused_, builds the maintenance span clipped to windowEndMs_, and only at the end uses app again as the key for maintenance_[app]. A caller that closes every open pause, probably when finishing or stopping all, likely passes the key of the paused_ entry itself. The function probably erases that entry in the part between the lookup and the insert. If so, app refers to a destroyed string by the time it is used. A long name outside the small-string buffer makes this show up as garbage or a crash.

I could copy the name locally or insert before erasing. Taking the name by value is simpler and fixes every caller at once, and the copy can then be moved into maintenance_. The header declaration must change to match, with a short note on why. In the test, the edge day should pause the long-named lane at 07:00 and never resume it, so the open span runs to the day's end. The test should then check that it lands under the right name with open set.